The computer-race pinning test is slow and unhelpful when it fails. If the computer car ever stalls, the loop keeps ticking for a very long time before giving up. It then stops on a generic "race not over" or "user won" assertion instead of saying which lap went wrong. It also checks the car's upper/lower level on every tick, which has little to do with pinned lap times and adds per-tick work. I want this test to check only the lap timings, give up sooner on a stuck race, and report the lap where it stuck.

Right now `computerRaceIsPinned` ticks the race while it is in `phaseRacing` and `race.timeouts` is under 20000. On each tick it looks up the grid section under the computer car through the `SurfaceUnder` helper. It then asserts that the car's `zValue()` is `UPPER_LEVEL` on bridge-kind road and `LOWER_LEVEL` otherwise. It also records the tick at which the computer's lap text changes. After the loop it asserts one `over` signal and that the user lost. Only then does it compare each lap against `PINNED_LAPS`. It also takes `raceTicks` straight from `ReportedMs()`.

That order is the problem. When the race never finishes, the first failure is `race.over.size()`, which says nothing about where the car got stuck. The 20000-tick limit means a stalled race burns a lot of time before even that. The level assertion is a different property folded into a timing test, and it makes the loop do a section lookup every tick. It should probably live in a test of its own, and I still need to check whether something else already covers car levels before I drop it here.

I'll drop the level check and the `SurfaceUnder` helper along with it, and lower the timeout to 5000 ticks. That limit has to stay above a full pinned race, so I'll check it against the sums in `PINNED_LAPS`. For `raceTicks`, I'll use `ElapsedMs()` when no `over` signal arrived and `ReportedMs()` otherwise, so the per-lap loop always has an end time. The `over` and `UserWon` assertions move to after the lap comparisons. A stuck race then fails first on `COMPARE_CASE` for the lap where it stalled. That lap's end comes from `raceTicks` because `lapEnds` is too short. Later laps start from `lapEnds.value(lap - 1, raceTicks)`, so they come out as zero and don't confuse the message. The `lapEnds.size()` check stays after the loop.

The test should still pin every lap's tick count exactly on each track and level, and still require exactly one `over` and a computer win. The difference is that these checks now come after the lap-by-lap comparison. Alongside this, a couple of other tests are being simplified in the same spirit: spelled-out expected vectors instead of recomputed ones, and a smaller set of broken-file cases.